When the dialogue's input ends early, the run stops, but the message does not say which answer it was still waiting for. A mistyped atom count on a short input is worse: the program sets aside and clears memory for every counted atom before reading a single type. Memory use should follow what the input actually supplies, and an early end should name the missing answer. The range messages also state bounds the checks do not apply. A length of exactly 10000 is said to be allowed but is refused. They should state the real limits, and a bad atom coordinate should name its atom.

Today `input_dialogue` reads the atom count and checks `atom_array_bytes` against `memory_available()`. It then calls `create_atom_arrays`, which builds and zeroes the per-atom arrays for the whole count. Only after that does it read the types, through a vector of `InItem` reserved to `natoms`, and then the positions straight into `s.atom_pos`. A count of a few million passes the memory check, and the arrays are built before the reader finds that the input has ended. Every `read_free` and `read_line` call is also made without saying what it expects, so an end-of-input stop can only report that input ran out.

The memory problem comes from ordering. The arrays and the list of read targets are sized by the count, before any data arrives. The obvious fix is to reserve vectors of `natoms` for types and positions, but that only moves the same allocation somewhere else. The type read is the hard part, because it is a single free-format read across as many lines as the types need. I need targets that exist only once a value has arrived. The companion reader gains `read_free_each`, which asks a callback for item k just before it stores a value there. I grow `types` inside that callback and read the positions one atom at a time into a growing `positions` vector. `create_atom_arrays` moves after both reads and then copies everything in. The memory check stays where it is: a count too large for memory is still refused at once, and a plausible count on short input ends with the input.

The edge cases are null values and the ending slash. `read_free_each` never asks for an item that is skipped, so `types` may come back shorter than the count, or with holes in the middle. I pad with zeros as the list grows and resize to `natoms` afterwards. That keeps the old behaviour, where a skipped type stayed 0 in zeroed arrays. The echo of the types is now built from `types`, and `atom_type_input` is filled alongside `atom_type`. The finiteness check on positions still runs after the positions are copied into `s.atom_pos`, and so do the range checks. I must keep the echo ahead of those checks, as it is now.

For the early end, I wrap `read_free` in a small helper that passes `.awaited` to every answer. The title read gets the same through `read_line`. Each label names the answer in the dialogue's own terms, such as which lattice vector by letter, which unit-cell vector "of 3", or the position of atom n of the total. The reader uses this to say what it still expected. The comment on `atom_array_bytes` should now say that the type and position lists are filled first and the arrays come after.

The messages should match the tests as written. `fits_ten_columns` refuses 9999.999995 and above, and -999.999995 and below, because those values round to a width that f10.5 cannot print. The lengths message and the unit-cell message therefore state "at least 0.0001" together with the upper ten-column bound, and `not_printable` states both ten-column bounds. The old claim of 10000 and -999.99999 goes. The coordinate message now names the atom, since the loop already knows `n`.

Tests should pin several things. The hostile-input suite should cut the BaTiO3 example short with a much larger atom count. With the address space probably capped through `setrlimit`, the run should stop with exit status 255 and a message naming what was awaited, not die in allocation. The new range wordings must be checked, including the case of a length of exactly 10000. At the reader level, `read_free_each` should give the same values and status as `read_free`, and ask for each item once, in order, only when a value arrives.